The parser benchmark times tokenizing and parsing only as two separate stages, plus their sum. It never times the one-call path that turns source text straight into a program, which is the entry point most callers actually use. So nobody can tell whether that path matches the staged figures or adds its own overhead. I want the benchmark to also time that single-call path over the same generated script, on both the normal and the large size. It should report its throughput, its large-to-small scaling and its slowest speed next to the existing tokenize+parse figures.

Right now `measure` fills a `Figures` record with best-of-runs times for tokenize, parse and tokenize+parse. It also records how long releasing the tokens and tree took on the last run. `bench` then turns `both_s` into the worst MB/s across the small and, optionally, the large script and checks it against `kTargetMbPerS`. None of this exercises `quillo::parse_text`. That function goes from text to a `Program` in one call, and that is probably what real users call, so its cost is invisible today.

I'll add one more field, `piped_s`, to `Figures`. I'll start it at 1e300 like the other minimums, so that `std::min` over runs works. Inside the run loop, after the existing release timing, I'll time `std::make_unique<Program>(quillo::parse_text(text))` and keep the best. Then I'll reset the program right away so its memory doesn't linger into the next iteration. Putting it after the release step means the staged tokens and tree are already freed, so the piped run doesn't compete with them for memory. Its own release stays outside the timed region, which matches how the other figures leave release out. Wrapping the result in a `make_unique` the same way the staged path builds `program` keeps the allocation cost comparable.

For reporting, I'll add a `print_line("piped", ...)` after tokenize+parse. In `bench` I'll track a separate `worst_piped` minimum across small and large. I'll also add a piped column to the large/small ratio line. The target verdict should still depend only on `worst` for tokenize+parse. That keeps the meaning of the "met"/"NOT met" line the same. The piped slowest speed just appears as extra information in the same message. I'm choosing not to gate on piped because the stated target is explicitly for tokenize+parse.

To check it, I'll run the benchmark with and without the large option and confirm that the piped line prints a finite MB/s. It should be roughly near tokenize+parse. The ratio line should show four values, and the final line should show both slowest figures. One thing I still need to confirm is that `parse_text` has the signature I expect and returns something a `Program` can be built from.